The camera parent window, which the live window and the record viewer are built on, is so far only a bare frame that holds a list of camera windows. It has no toolbar, no "&Cameras" menu, no way to arrange windows in grids, no saved layouts and no video export, and `exporting()` always answers false. Operators need to tile cameras in standard grids, save and reload arrangements by name, open every camera at once, switch between live, viewer, setup and gallery, and record the selected camera to an MPEG-1 file. All of this is wanted now.

The class today keeps `windows_` and `selected_`, registers and unregisters windows, moves full screen on selection, swaps a window with the first on double click, and runs each window's update tick from `refreshWindow()`. The header comment itself says that the toolbar, the camera menu, arrangements, layout files and the video export are still to come with the live window. `exporting()` is hard-wired to false. The live window now has to exist, and the interface has to construct it through its own type, so the parent must carry these features before anything can build on it.

I keep the shared behaviour in the parent and make only the parts that differ virtual. Those parts are how a layout line names a camera (`layoutCameraName`), how a layout line opens one (`openLayoutCamera`), the close processing, `openAllCameras`, `openInitialLayout` and `rebuildCameraMenu`. The code already suggests the other option, a live window that does everything itself, but then the record viewer would have to copy the arrangement and layout code. A single `recordViewer_` flag already chooses the switch button and the naming rules, so the split follows the same line. Toolbar and menu ids go into a shared enum because both derived windows and the camera windows use them. The grid ids equal the window counts (1, 4, 6, 8, 9, 13, 16), so `arrange` can take the count straight from the id. Per-camera items start at 256 and per-device tools start at 4096.

Threading decides how the camera menu is refreshed. Camera notifications can arrive on any thread, so `update()` may only set the atomic `menuStale_`. The rebuild happens on the next `refreshWindow()` on the main thread. `cameraGone_` is atomic for the same reason. To watch cameras, the window becomes a `dvrObserver`; it also becomes a `dvrNotifier`, probably so the interface can learn when it is destroyed. `watchCameras()` keeps `watched_` so that cameras made later are picked up with mask 3. The window tick moves into `tickWindows()`, and `refreshWindow()` keeps the camera menu and joystick work, with the export step run once per refresh.

For the export, `startExport` asks for a file and `startExportTo` adds ".mpg" when the path has none. `exportStep` writes a frame only when the selected camera has a picture that no window has shown yet, so the export follows the real frame rate rather than the refresh rate. A failed frame stops the export, and the tool's checked state follows it through `showExportTool`. Closing the frame has to stop the export as well, so `onClose` calls `closeProcessing`. The frame rate defaults to 5.

The edge cases I watch are these. Calling `arrange` again with the same type and count moves on to the next windows, which needs `last_`. Windows left out of an arrangement are hidden. Loading a layout that cannot be read, or whose count is outside 1 to 256, changes nothing. Saving fails silently when the file cannot be written. Layout names beginning with "_" stay out of the choice. `selectNextWindow` wraps to the first window when nothing follows the selection. Hiding needs help from the camera window: a show that a hide has overtaken can leave the frame mapped, so the camera window tracks the shown state it wants and hides itself again. The interface's `liveWindow` has to return the live window from its construction on, because its initial layout opens camera windows before it is registered.

Tests should check the following. `arrange` cycles through windows on a repeat call and hides the rest. A layout round-trips through `writeLayoutFile` and `loadLayout`, and bad counts are rejected. The layout choice leaves out "_" names. `startExportTo` appends ".mpg" and `exporting()` reflects the state. `writeExportFrame` returns false with no selected camera. `update()` from another thread only triggers a menu rebuild on the next refresh. The shared window test helpers move to a support file so that these tests can use them.